The dialogs used by the ticketing and core tests (TPInputFloat, TFInputDate, TFPilihOpsi, TFShowPlainText and the grid lookup dialog) expose public getters such as payEdit(), dateEdit(), cancelButton(), list() and amountEdit(n). They exist only so tests can reach the inner widgets, and they widen the dialogs' interface. I want the tests to reach those widgets by their object names. The dialogs should then not need test-only accessors. The tests must still check the same behaviour, and a test must fail clearly if a named widget is missing or has the wrong type.

Today the issued-ticket action tests drive the payment dialog through TPInputFloat::payEdit(), read the proposed remainder through amountEdit(3), move dates with TFInputDate's and TPInputFloat's dateEdit(), press cancelButton(), and pick options through TFPilihOpsi::list(). The input-float, common-dialog and lookup-grid tests do the same with pages(), promptLabel(), valueEdit(), amountLabel(n), okButton(), saveButton(), batalButton(), grid(), cariEdit() and cariRow(). Each of these getters is a piece of public API that only tests call. Every time the layout of a dialog changes, the header has to change too.

The widgets already have, or can cheaply be given, stable object names: "pay", "date", "value", "pages", "prompt", "amount3", "amountLabel3", "list", "btnOK", "btnCancel", "btnSave", "btnBatal", "DBGridEh1", "cariEdit", "cariRow". Looking them up by name through Qt's child search needs nothing from the dialog beyond those names. I am adding a small templated helper in the test support directory that takes the dialog and a name and returns the typed child. Every test file then includes that one header.

I could call findChild directly at each site, but that is verbose, and a wrong name would quietly give a null pointer and crash the test midway. That is worse than the getter it replaces. The helper should fail the test with the name and the expected type when the lookup finds nothing. Making the test classes friends of the dialogs would also work, but it ties production headers to test classes, and that is the coupling I am trying to remove. Keeping the getters and only documenting them as test-only changes nothing.

Indexed getters are the edge case. amountEdit(3) and amountLabel(3) become the names "amount3" and "amountLabel3", so the dialog has to name each member of those rows with a numeric suffix. I need to check that every index the tests use actually gets a name. The name "list" is reused: a QListWidget in TFPilihOpsi and a QTreeWidget in TFShowPlainText. That is fine because lookups are scoped to one dialog and the type comes from the template argument. Inside one dialog, a name must belong to one widget only, or the lookup becomes ambiguous, so I should check for duplicates where I assign names. Methods that are real behaviour, such as okClicked(), saveClicked(), setAccount() and prepareInput(), stay as calls in the tests.

Beyond the tests, each dialog constructor has to set objectName on the widgets the tests name, if it does not already. After that, the test-only getters can probably be dropped from the headers. I need to search for other callers of them first, because production code may use one or two.

The test edits themselves should change no assertion. The same dates, the 1,500,000 remainder, the 250,000 refused payment, the 1,500,000.01 versus 1,200,000 correction limit and the validation message text all stay as they are. The helper deserves its own small check: it returns the widget when the name and type match, and it fails the test when the name is absent or the type differs. That way a renamed widget shows up as a clear lookup failure rather than a crash.